When a job's XML names a linked file with character references, such as "Sales &amp; Marketing.indd", the link download probably uses the value exactly as written. It asks the server for the wrong file and stores it under the wrong name. The publishing run reads the same value as XML means it and then cannot find the file.

Links should be read the way the run reads them. Each link should be requested and stored under the decoded name. Several spellings of one name should lead to a single request. A name the path guard refuses after decoding should never be requested.

The scan behind DownloadInternalLinks already skips comments, CDATA, processing instructions and other attributes' values. The value it returns, though, is probably the raw text between the quotes. A master written as "masters/Sales &amp; Marketing.indd" would then be requested with "&amp;" URL-encoded and saved as "Sales &amp; Marketing.indd". TPublisher::GetAttributeValue resolves references, so the run looks for "Sales & Marketing.indd", and the two names disagree.

I want one decoding rule in the tag reader, working alike on UTF-8 bytes and UTF-16 characters. The download scan and the run would both use it, so they cannot drift apart. Patching the download side alone with its own small entity table would let them diverge on the odd cases. Those cases are: numeric references to characters XML forbids, surrogates, values past U+10FFFF, an uppercase "X", unknown names, and a missing ";". All of these should stay as written.

Decoding happens before the name goes through the path guard and before it is URL-encoded for the request. That matters for two reasons. First, "&#9;" becomes a real tab, which the guard refuses, so no request goes out for it. Second, the "&amp;", "&#38;" and "&#x26;" spellings of one master collapse to a single name and a single request.

This test should serve the three real files under their percent-encoded decoded names and list all six links in the job. It should then check that exactly three downloads happen, each with status 200. The files must sit under "Sales & Marketing.indd", "Anna's chair.png" and "50% #1.png", and the folder must hold the job plus those three files and nothing else. Elsewhere, I want a check that the scan and GetAttributeValue agree value for value, and an end-to-end run that fetches and uses such a master.